When a report fails to load, the XML serializer reports its errors in English: "Property … does not exist", "Invalid property value", "Class … not found", "Missing …", "Cannot set …: … is nil". The core object and streaming code already reports the same failures in Portuguese. A user opening a broken report can therefore get a mix of languages, and the same fault can read differently depending on which layer caught it. The serializer's messages should be in Portuguese and should match, word for word, the texts the core layer uses for the same conditions.

The serializer throws several exceptions with hard-coded English strings. In setAttribute, a nested property path that hits a null intermediate object produces "Cannot set %1: %2 is nil". FixupReferences turns a failed lvxFindComponent into EClassNotFound("Missing " + value). createComponent rejects a class that does not inherit from TComponent with "Class %1 not found". readItemProperty raises "Property %1 does not exist" in two places: when a path segment is unknown or an intermediate segment is not a class property, and when the object chain ends up null. It raises "Invalid property value" when an enum identifier does not resolve, and lvxReadCollection uses the same text when the stream is not a collection or list, or an item does not start with a list.

The cause is that these strings were written locally rather than taken from the core. FindClass already says "Classe %1 não encontrada". TPropListBuilder::Redeclare and TReader::ReadProperties say "A propriedade %1 não existe". TReader's InvalidValue says "Valor de propriedade inválido". The same conditions are reported differently depending on which layer notices them first.

I could translate each string in place, but that copies the Portuguese text into a second set of files, and they would drift again. The better fix is a small shared set of text builders in the core for the conditions that recur across modules: class not found, property missing, invalid property value, list index out of range, and a few file errors. Every caller uses these, including the core's own throw sites, so there is only one source for each text. The serializer then calls ClassNotFoundText, PropertyMissingText and InvalidPropertyValueText. Each builder should probably return exactly the Portuguese wording the core uses today, so the core messages do not change.

Two messages belong only to this file: the null intermediate object in setAttribute and the missing reference in FixupReferences. A shared helper does not fit them, so I translate them inline, as "Não foi possível atribuir %1: %2 é nulo" and "Objeto %1 não encontrado". The second one changes from string concatenation to an arg placeholder. I should check that a reference name containing something like "%1" does not get substituted twice. With a single arg call it should not. The exception types stay as they are (EPropertyError, EClassNotFound, EReadError), so catch sites that match on type keep working. Any code that compares message text would break, and that needs a search. The control flow does not change: the enum lookup still treats a negative ValueOf as invalid, and the collection reader still accepts vaCollection or vaList.

The same English-versus-Portuguese split appears elsewhere, so those places move to the shared texts or Portuguese in the same pass. That covers list-index errors in the wide-string list, the notifying list and the XML item lists, the unknown-charset conversion, the XML document's write and rename failures, script-unit file opening, the invalid-integer conversion in the script XML, and the invalid cast in DesignCreate. Any file that calls the helpers needs the new header included.

For tests, I would load a report stream with a nonexistent item property, one with an unknown enum identifier, and one where a collection value is not a list. Each should raise EReadError, and the messages should be equal to what PropertyMissingText or InvalidPropertyValueText return for the same input, and to what TReader produces for the same condition. A createComponent call with a non-component class should match FindClass's message. An unresolved reference should give "Objeto X não encontrado".